The request's parse tree and dictionary context are plain pointers that several places delete and null out by hand before replacing them, for example when the parser starts over or a statement is rewritten into a selection. That is easy to get wrong. Ownership of both should be explicit, so a replaced or abandoned tree is always released exactly once.

Right now Parser::Parse deletes request_->parseRoot and nulls it before parsing. It then lets Statement write straight into the slot, and deletes the tree again by hand when outOfMemory_ or tooDeep_ is set. RewriteIntoSelect does a similar delete-then-assign. I'm making StatementContext hold parseRoot and dict as unique_ptr, with default member initialisers instead of relying on a zero-filled block. Each of those spots then becomes a reset or a move. Statement takes a ParseNode*& out-parameter, and I keep that signature. I build into a local root and then reset the slot with it, rather than rewriting every rule to pass owners. Links inside the tree stay raw pointers because nodes free their subtrees without recursion.

Readers of the pointers need .get(): the Parser constructor call, the Analyser, ParseRun and the starvation test. Other users still need a look. Comparisons against nullptr keep working. The out-of-memory test should still show that every starved run leaves either no tree or the full one, with an empty errorText.